The lesson list misbehaves in two ways. Before anything is chosen, it shows a focus frame on the first item, yet pressing Down skips that item and chooses the second. Right and middle clicks also choose lessons. The first Down should choose the framed first item, and only the left button should choose.

Today LessonList::keyPressEvent hands every key straight to QListWidget. When nothing is selected, the view still has a current index on the first row, which is where the focus frame is drawn. Down therefore moves from that current index to the next row, so the user skips the lesson they can see framed. The simplest fix is to clear the current index when Down arrives with no selection. Then the base class's Down handling starts from nothing and probably lands on the first row. I limit this to Key_Down with an empty selectedItems(), so that once something is chosen, navigation is unchanged. I prefer this over overriding moveCursor, because it is one guarded line placed ahead of the existing toggledChosen logic.

For the mouse, mousePressEvent and mouseReleaseEvent both pass every button through. Their press/release bookkeeping (pressing, movedWhilePressing, clickedItem) then treats a right or middle click as a choice. I return early for any button other than Qt::LeftButton in both handlers, so the state is never set for those buttons. Tests should check two things. First, that Down from a fresh list chooses item 0. Second, that right and middle clicks choose nothing.